The app's bundle identifier string is written out in more than one place: in the bridge constants, and again as a literal inside the legacy defaults lookup. Each copy has to be kept in step with the others by hand. I want one shared source for the identifier, used by everything that finds the app by it, so the copies cannot drift apart.

In this file, requestManagerWindow looks through the running applications for a copy of the app whose resolved bundle path matches appLocation. It finds them using appBundleIdentifier, which today lives in the bridge namespace next to the request file names. The Safari handler checks a registered app's Info.json identifier against the same bridge constant. legacyDefaultsFile uses its own hard-coded copy of the string as the folder name for old settings. The value is really a fact about the app bundle, not about the bridge protocol, so I am moving it into platform/bundle.h. That header already describes what a bundle says about itself.

Here I only add the bundle.h include and qualify the name as platform::appBundleIdentifier. The terminated check, the missing-bundlePath check and the path comparison do not change. Once the constant is removed from bridge, every remaining user has to switch to the platform name, so I still need to search the project for other bridge::appBundleIdentifier uses. The value itself stays the same. A test should confirm that a running instance at the registered location still gives InstanceActivated.